Users and groups both carry download and upload speed limits, but sessions ignore them. Logged-in users transfer at full speed no matter what the administrator has set. A limit set on a user should apply to that user's sessions. Where the user has no limit of their own, the group's limit should apply.

Separately, an address that a domain's access rules explicitly allow can still be banned after repeated wrong passwords. Administrators want a way, behind a setting, to keep such named addresses from being banned. The delays on failed logins should still apply to them.

In the accounts lookup, `isBlocked` walks the domain's `CDBBlock` rules in `sequence` order and returns `!m_Allow` for the first pattern that matches the peer. When nothing matches it returns false. That collapses two different cases into one answer. Login now needs to tell "an Allow rule matched" apart from "nothing matched", because only the first should exempt an address from bans. I'll pull the walk into a file-local helper that returns the matching rule's Allow value as an optional, empty when no rule matches. `isBlocked` becomes "not (value, defaulting to true)", which behaves exactly as before. The new `isAllowedByRule` is "value, defaulting to false". Keeping one walk means both questions always agree on which rule decides. A second copy of the loop could drift out of step with it.

For rates, `transferRates` starts from the user's own `m_DownloadRate` and `m_UploadRate`. If both are positive it returns them without touching the database. Otherwise it loads the group row by `m_Group` and fills each direction that is zero or negative from the group, independently of the other. If the group row is gone, the user's values stay as they are, and zero means no limit. The account object stores the result through `limitTransfers` and exposes it in bytes per second. Both anonymous and named login need to call it.

In login, `refuseWrongPassword` zeroes `banMinutes` for exempt addresses when `BanExemptAllowed` is set. A database error there counts as not exempt.

Tests should cover:
- A user with one rate set and the other zero, checking that only the zero side comes from the group.
- A user whose group is missing.
- Rules where a Deny matches before an Allow, checking that `isAllowedByRule` is false while `isBlocked` is true.
- No matching rule, checking that both return false.